The image properties dialog offers no route to the help page for that dialog, even though help pages can be opened elsewhere in the main window. The explorer's menus also cannot start a presentation for a folder they name, only for the current folder. Both are needed so that help and presenting work from every place a user reaches them.

Today editImageProperties receives only the parent, the document, the index and the prompter, whether it is called from itemActivated or from editFocusItem. The dialog has nothing to call to reach help, and opening a page needs the frame's openHelpPage. I plan to bundle such callbacks in an ImagePropertiesHooks struct and have a private imagePropertiesHooks() fill openHelp with a lambda that passes the page to openHelpPage through qs. A struct of hooks, not the frame itself, keeps the dialog free of any tie to CMainFrame, and more callbacks can be added later. Both call sites must pass the hooks. A forward declaration is enough in the header even though the function returns the struct by value.

The parameterless presentFolder only presents the current folder. I'll add a public overload that takes a folder, so the explorer's menus can present the folder they were opened on, and the existing slot will forward currentFolder() to it. A test should check that help opened from the properties dialog reaches openHelpPage with the right page, and that a folder chosen in the explorer reaches the launcher unchanged.